The residual map window does not stay fitted to the adjustment points. It is fitted once, and after that resizing the window leaves the points where they were, so they can end up cut off or huddled in a corner. The drawing now also has a title block and legend beside the data, and the map should fit its points into the part that is left. Wanted: the map opens fitted, and keeps refitting as the window changes size until the user pans or zooms.

Today MapCanvas keeps a `fitted_` flag. Once the first `FitAll` has run, neither `SetData` nor `resizeEvent` refits again, so a resized window keeps a view computed for another size. `ZoomAt` and `PointAt` also map points against the whole `rect()`. With a title block and legend now on the right of the picture, points are drawn only in the data area. Mapping against the full rectangle would drift the zoom anchor and make clicks miss the points.

I am replacing the flag with one that records whether the user has moved the view. A drag of more than a couple of pixels or a wheel zoom sets it, and `FitAll` clears it. While it is clear, both `SetData` and `resizeEvent` refit to the current size. Refitting every time, even after the user has zoomed in, would throw away their view. Screen mapping in the canvas goes through the data area, so zoom and hit-testing agree with what is painted. The existing zoom check in this test must use the same area, or its "point stays under the cursor" comparison measures the wrong place.

The test should pin down that the fit follows the size. For two different window sizes it shows the window and waits until it is exposed. Every point's screen position must fall inside the data area. The points' span must cover more than 0.7 of the area's width or height, so a fit that is merely tiny does not pass. The span is built from tiny rectangles, because a zero-size QRectF counts as null and `united` would drop it. This check runs before the zoom, so the refit is not yet switched off.